Several files each carry their own private loop that writes a buffer to a descriptor until everything is written, retrying on interruption. The copies can drift apart. The journal writer should use one shared routine that every caller relies on, and it should behave exactly as it does today.

In this file, WriteJournal writes the formatted journal to a ".tmp" file through a local WriteAll. That helper loops over write, retries when errno is EINTR, treats any result of zero or below as failure, and trims the string_view by the count written. The same helper also lives in the file that replaces files in place. The zip reader has a variant that takes a pointer and a size. Three copies of one loop is the problem, and the percent-escaping code has the same kind of duplication.

I am putting a single WriteFully(int, std::string_view) with the identical loop next to the other platform file helpers, such as RenameFile and CopyFileData, and deleting the local copy here. Because it keeps the string_view signature, this call site only changes its name. I prefer the string_view form to the pointer-and-size form because two of the three callers already use it, and the zip reader can wrap its buffer in a string_view. This file probably needs the header that declares the shared helper, which I still need to check. The sequence of write, fsync, Close and rename stays as it is. A test should check that a journal written and read back is unchanged, and that a write failure leaves the previous journal in place.